On the text page, an entry edit only reaches the image when it is stored explicitly. It never enters the edit history, so it cannot be undone or redone. The page also does not follow changes that other pages, or undo, make to the text bytes. Text edits should instead commit as the user finishes them, whether by leaving a box or pressing Enter. Each commit should be one named, undoable step that returns to the right category and row. After undo or redo, the page should refresh to show the current image.

Today StoreEntry writes straight into context_.document->image() through StoreTextEntry and returns nothing. No step is recorded, and the caller cannot tell whether anything changed. I am turning it into a CommitEdit call that returns bool. Its StepInfo carries a label naming the category's row text and the row, a place on kTextTab, and a merge key "text/category/row". The write goes through rom.Unshifted(). Because a step's place is a single int, I encode the category and row as category * 1000 + row in PlaceOf, and showPlace decodes it. That limit probably needs a check against the largest category.

Commit triggers come from editingFinished on the line edits, plus a FocusOut event filter on the dialogue box, since QPlainTextEdit has no such signal. Overwriting what follows must still be confirmed through AskBeforeStore. While that question is up, focus leaves the box again, so a committing_ guard stops re-entry. After a write, the stored entry becomes the new baseline while the typed text stays in the boxes. followImage refreshes the page when a change touches text. A test should type into each kind of box, press Enter, and then check that undo, redo and save each match the image byte for byte.